Damaged or non-standard DXF input currently gets through reading and is written back out unchanged. This includes group codes outside the range files use, such as negative codes. It also includes numbers that read as nan or inf, integer or real fields that do not parse, binary data that is not hex pairs, and points whose x has no y. When the drawing is saved again, other DXF readers reject the file. Reading should refuse or drop such values instead of carrying them forward. Written files should never contain "nan" or "inf", so that saved files open elsewhere.

The tokenizer accepts any integer as a group code as long as the line parses fully. That lets a negative code, or one far past 1071, through as an ordinary tag. Negative codes only mean something in memory: the reader itself stores a fingerprint marker under -3 among the extra tags. So a file that carries them can mix with our own bookkeeping. I will treat a code below 0 or above 1071 like any other bad group-code line. That means it takes the existing error message and resynchronises on the next 0 line. The blank-line-at-end case stays as it is.

On the numeric side, parseDouble hands back whatever from_chars produced. from_chars accepts "nan" and "inf", so infinite or NaN values get into the model. I will make parseDouble return the fallback for any non-finite result. formatDouble, the last line of defence, must never emit those words either. NaN becomes "0.0", and infinity clamps to the largest finite double of matching sign. Clamping rather than zeroing keeps the sign and magnitude intent. NaN has no nearest value, so zero is the only sensible choice there.

The larger gap is tags kept verbatim: leftovers, verbatim bodies, header extras and classes. None of it is checked today, so garbage round-trips. I am adding valueFits, which asks valueKind what the code expects. A double must parse completely to a finite number. An int may be an integer or a finite real, because other writers put reals where integers belong. Binary must be an even count of hex digits. Everything else passes. isPointCode covers the x-coordinate codes 10–18, 110–112, 210–213 and 1010–1013. tagsWellFormed checks a range [from, to), clamps `to` to the size, and also requires each point code to be followed immediately by code+10. It takes a range, not a whole vector, because callers check slices: a record body, or a class definition skipping its leading 0 tag. I could instead validate inside the tokenizer. But the tokenizer does not know whether a tag will be interpreted or kept verbatim. A bad value in an interpreted field already falls back through parseDouble/parseInt, so dropping it early would lose more than needed.

The callers elsewhere use these helpers. Header extras are dropped with a problem message when malformed. Classes are dropped the same way. leftovers skips unfit tags, and keepVerbatim refuses unworthy bodies. The header declarations go alongside parseInt.

Tests should pin down the following. Codes -1 and 1072 produce the invalid group code error while 1071 does not. "nan" and "inf" parse to the fallback. formatDouble of infinity yields a finite text that parses back. A hex value of odd length fails valueFits. An int code accepts "3.0". A 10 followed by anything but 20 makes tagsWellFormed false, including when it is the last tag in range.